A data-change job loads every catalogue record it touches with a separate query. Each query is a round trip to the database, so large jobs run slowly. Jobs should fetch each bulk's records far more cheaply. Every record must still come out exactly as loading it alone gives it, facts included, and a missing id must still come out as none.

Right now CatalogueReader holds one prepared statement, select_. load() binds the record type and id to it, steps it, and builds a CatalogueRecord from the row. runDataChangeJob calls load() once per id, so a bulk of BulkSize records costs BulkSize round trips. I'm adding readAhead(recordType, ids), which the job calls at the start of each bulk. It runs a second statement, selectMany_, that joins a VALUES list of ids against catalogue_records and caches the results in ahead_, keyed by id and tagged with aheadType_. load() then serves from that map. I'm not using an IN list because one prepared statement with a fixed number of placeholders, ReadAhead of them for the ids plus one for the record type, can be reused. Short batches repeat the last id to fill the spare slots.

Some cases need care. Ids the catalogue lacks must be stored as nullopt so they still come back as none. Duplicate ids have to work. A type mismatch, or an id that was never read ahead, should fall back to select_. Because the id now comes from a column, recordOf reads it from the row. The test should check, for every record type, that readAhead followed by load gives results identical to plain load, including a missing id, a repeated id, and bibs that have holdings.